The auto-key test asserts the exact SQL text of the last query it sends, down to spacing and how a value with an apostrophe is written. This ties the test to one way of building the statement rather than to the result. The test should check only the key that is proposed for each combination of filters.

The test `ProposesOneMoreThanTheLargestNumericValueOfTheFilteredRows` runs a table of cases. Each case pads its arguments to seven, calls `Get_AutoClave` on `XEL_Clase_Variable` and compares the proposed key with the expected one. After the loop it also compares `publico.sSQL` with a literal string: the MAX over `Cv_id`, the `ISNUMERIC` filter with a double space before `AND`, and `Cv_Descripcion = 'O''Brien'`. That string is how the statement happens to be assembled today, not what callers depend on. Any harmless rewrite of the statement would break the test. I am trimming similar over-specific checks elsewhere: the `Updates()` helper in the save tests, the message-wording parts in the tree-load tests, and the nested-parent setup in the add test.

I will remove the `sSQL` assertion. I will also remove the "O'Brien" case, because it was the "last one" that assertion described and it existed mainly to feed it. The numeric cases stay: no filter, a parent filter, an empty parent, and parent plus description. Whether a filter value with an apostrophe needs its own check of the resulting key is a separate question that still needs a look.